The export tests reach their shared fixture and Assimp reader through a helper namespace called `testing`. Inside our tests that name is easily confused with GoogleTest's own `testing` namespace and can hide it, so a reader, or the compiler, may not know which one is meant. The helpers should live under a name of their own, and every test file should use that name. While these test files are being touched, their long lines should also be brought in line with the project's formatting, so that later changes show only real edits.

This test file builds random models, writes them as OBJ, MTL and DirectX text, and compares the output to a plain reference formatter: `reference_mtl`, `reference_directx` and their helpers. It also reads the written files back through Assimp. The fixture `RandomModel` derives from `testing::ExportFixture`, and the read-back calls go through `testing::read_with_assimp`. All of this sits inside `namespace plenvista` and an anonymous namespace, so the unqualified `testing::` resolves to the project's helper namespace and not to GoogleTest's.

That is the root of the trouble. GoogleTest owns `::testing`, and a project namespace with the same last name means `testing::` has a different meaning depending on where it is written. Inside `plenvista` the project one probably hides GoogleTest's, so any later use of `testing::Test`, `testing::Values` or a matcher in these files would fail to resolve, or would look up the wrong thing. I am moving the helpers to `test_support`. The name describes what the helpers are and collides with nothing I know of. The declarations themselves live in a shared helper header and source, and those need the same rename.

I considered keeping the name and writing `::testing` wherever GoogleTest is meant. That would leave the trap in place for the next person who adds a test. Moving the helpers under `plenvista::testing` into a more nested namespace would also still shadow the name. A distinct name is the only option that removes the ambiguity outright. In this file the change is limited to the fixture base in `struct RandomModel` and the two `read_with_assimp` calls. The sibling test files for DirectX, OBJ and the export dialog change their `using` declarations and fully qualified calls the same way. I need to search the whole test tree for any remaining `testing::ExportFixture` or `testing::read_with_assimp`, since a missed one will either fail to compile or, worse, bind to something unintended.

The other half is formatting. Several lines in this file run past the column limit: the `Kd` line in `reference_mtl`, the index expression in `reference_directx`, the `reference_items` call for texture coordinates, the `TextureFilename` line, the `make_colour` call, and the last `TEST_F`. The `if`/`else` with bodies on the same line and the `switch` in `coordinate()` with returns after the `case` labels also do not match the formatter's style. I am letting the formatter rewrap them. The trailing comments stay with their cases. No expression or string literal changes, so the reference output is byte-for-byte the same. I need to check this by reading the rewrapped string concatenations, particularly the `\r\n` pieces split across lines.

In the other test files, the same pass goes along with asserting export success as a truth value rather than comparing it to 1. That is probably tied to how the export functions now report their result. This file does not call those functions directly, so nothing here depends on it. Still, I should confirm that `RandomModel` and `expect_every_setting_matches` still build against the renamed fixture.

For tests, the existing ones are the pin. All three `TEST_F` cases in `ExportTexts` must still pass: random models, widely spread ids, and models without texture coordinates. The exact-text comparisons against the reference formatter and the Assimp triangle counts must also still hold. If they do, both the rename and the rewrapping have left behaviour untouched. A clean compile with no stray `testing::` helper references anywhere shows that the rename is complete.